When an export's write request fails, the export command still describes whatever MD2 file happens to lie at the output path. That may be a stale file from an earlier run, or nothing at all, and it is reported as if it were the result. The command should state plainly that the export failed. It should say whether the target was left untouched or never written, and it should exit with failure instead of inspecting or post-processing that path.

Today, after `RunExport` returns, the export command prints `DescribeMd2File(outPath)` unconditionally. It then sets the result from `run.writeAnswer`, and only when that is nonzero and `glCommands` is set does it call `AddGlCommandsToExport`. So on a write answer of 0 the user still sees a description of the file at `outPath`, but that file is not this export's output. It is either a previous file or nothing. The exit code is 1, but the printed output misleads. To word the failure correctly I need to know whether the target existed before the export. I therefore check existence just before `RunExport`, using a small helper that builds the path from the UTF-8 string as a `u8string` so non-ASCII names work. The helper uses an `error_code` overload so it never throws.

On failure I print "export failed: <path> was left as it was" or "was not written", destroy the scene, close the session and return 1 right there. The failure path no longer goes on to `DescribeScene`. On success the file is described and the GL commands step runs as before, with the result taken from it or 0. A test should cover a failing write in both cases, with and without a pre-existing target. It should check the message, the exit code, and that no MD2 description is printed and no GL commands are added.